Before a schema upgrade, the app saves a backup copy of the database file. It writes the copy to a partial file and then moves it into place. Nothing makes sure the copy is actually on disk before the old copy goes away and the database starts changing. A crash or power loss at that moment can leave no usable backup at all. The backup should be durable before the upgrade touches anything.

In upgradeSchema the engine writes the backup to `partial`. The code then removes any existing `copy` and calls QFile::rename. There are two weak points. First, the remove-then-rename leaves a window with no copy on disk. Second, nothing flushes the partial file's data or the folder entry. The engine wrote the file itself, so I have no open handle to fsync. I need a helper that opens the file by path and calls fsync, and I'll add it to SafeFile as syncFile next to the existing syncFolder. After the rename, syncFolder on the copy's absolute path makes the directory entry durable.

For the move I'll use POSIX ::rename on the encoded names rather than QFile::rename. ::rename replaces the target in one step, so the older copy stays until the new one takes its place. QFile::rename won't overwrite an existing file, which is probably why the remove was there in the first place. If the sync, the rename or the folder sync fails, the partial file is removed and the same failure message is returned. A test should check three things: an existing copy is replaced by the new contents, a missing partial makes the upgrade fail with that message, and partial is never left behind. I also need <cstdio> for ::rename. The join in describe() just gets reflowed.